The undo code keeps its own copy of the rule a save uses to check that a file reads back what was written. That rule covers trimmed text, identifiers read only as identifiers, and an empty value counting the same as none. Undo uses its copy to decide whether a file holds the written value or the old one. Two copies can drift apart, and then undo would judge files differently from the save that wrote them. There should be one shared rule.

Right now the undo file has a private `holdsValue`. It looks up a property's definition by walking `Fix::allPropertyDefinitions()`, trims string values, turns typed text into identifiers for identifier definitions, treats two nulls as equal, and otherwise asks `isModified`. `heldBy` uses it twice per modified property, once for the written value and once for the old one. The generic format's `checkTags` does the same comparison inline, after looking up the definition through `definitionNamed`. One slip is already there: `checkTags` does the identifier cast before it checks that the definition exists. Both places are meant to agree, because undo is asking "did the save land", but nothing makes them agree.

I'll move the comparison into a public static `GenericFormat::holds(tags, name, value)`, next to the save that defines what reading back means. A property with no known definition counts as held. `checkTags` then just calls it and, for its message, still reads the actual value off the record. Undo calls it as well, so its copy goes away along with the includes of fix.h and the two tag-definition headers that only that copy needed. The header also needs `<QVariant>`. I'd rather do this than make `holdsValue` shared from undo, because the rule belongs to the format's read-back, and undo is only one consumer of it.

Tests should check that `holds` accepts a value with surrounding spaces, accepts typed text whose identifier matches, treats null against null as held, accepts unknown property names, and rejects a real difference. They should also check that `heldBy` still tells Written from Old from Neither.